Several curve views, this Sierpinski object view among them, decide whether a drawing rectangle has room for a curve in different ways. Some reach into the Sierpinski view's helpers, and others keep private copies. The check and the power-of-two square should be shared, so every curve view rejects the same degenerate or oversized rectangles.

Right now CSierpinskiObjView::DrawFractal fills the background and then asks CSierpinskiView::IsDrawable whether the rectangle is usable. That check rejects an empty rectangle or any corner whose magnitude exceeds kMaxCoordinate. The Peano and square views do the same and also borrow CSierpinskiView::PowerOfTwoSquare. Cesaro and Minkowski each keep an anonymous-namespace HasRoomForCurve with a 1 << 24 bound. Cesaro's inset uses plain int arithmetic. Von Koch only tests W and H for being positive. One shared helper under views removes the coupling on the Sierpinski view and the duplicates, and it sets one limit for all of them.

In this file the only work is to include views/CurveSquare.h in place of fractals/SierpinskiView.h and to call HasRoomForCurve. The early return still comes after the background fill. A test should pin down that an empty rectangle and one with a coordinate past the limit draw only the background. A normal rectangle should still draw the curve. The Sierpinski view's own uses and its header declarations probably need a look too.